When the user picks a right-to-left language such as Arabic, Hebrew or Persian, the main window keeps its left-to-right layout. Texts get translated, but the panes and widgets stay in the left-to-right order, so the interface reads wrong for those users. Choosing a right-to-left language should mirror the window. Choosing a left-to-right language again should turn it back. The direction should follow the language actually in use, which matters when the user's own system language is meant. The window should lay itself out in the new direction once, before the translated texts arrive, not re-flow afterwards.

Today, when the language changes, the presenter's ChangeLanguage clears the channel groups, stores the code in the settings, and calls UseLanguage. It then asks the view to Retranslate, shows the chosen code with SetLanguage, and refills the channel groups. Initialize apparently goes through the same path, because its recorded calls in the presenter test contain the same ClearChannelGroups, Retranslate, SetLanguage sequence after SetGroupByCaption. Nothing in that sequence tells the view which way text runs, so the window stays left to right whatever the language is.

The view interface needs a way to be told the direction. I'll add a SetRightToLeft(bool) to it and have the presenter call it from ChangeLanguage. It goes after UseLanguage, so the language is already active, and before Retranslate, so the window can switch direction first and then lay out the new texts once. The value should come from a helper that decides, from a language, whether it is written right to left. I'm putting it next to the gettext and country-name code. The obvious input would be the code parameter, but that's wrong for an empty code, which means the user's own language. So I'll ask for CurrentLanguage() after UseLanguage and pass that instead, and leave a comment saying why. The helper also has to accept locale-style codes like fa_IR, not only bare two-letter codes.

The real window implements the new method by switching the application layout direction and re-placing its panes. The pane placement probably has to be split out of wherever it sits now, together with the width setting, so it can be done again on a later direction change. Every other view implementation also has to provide the method. The test fake records a call string, and the other view that fills in the interface leaves it empty, since it has no layout to mirror. Some implementations may not be touched here, so I still need to check that none are missed.

The existing expectations in the presenter tests that record a language change all change. Wherever a language change happens, "SetRightToLeft(false)" now sits between the first "ClearChannelGroups" and "Retranslate". That covers Initialize with English, ChangingTheLanguageDropsTheSearchAndStoresTheCode, and both changes in the test about translated country and category names, first to German and then back to English. The recording also pins the order. The direction call must not end up after Retranslate or after SetLanguage.

I'll add one new test that loads a single country and walks through several languages in turn: ar, de, he, fa_IR and en. It expects true, false, true, true and false. Switching from Arabic to German checks that the layout is turned back. Going from Hebrew to the Persian locale code checks a region-qualified code and two right-to-left languages in a row. Ending on English checks the return to left to right. For each step it checks that the second recorded call is the expected direction and the third is "Retranslate", after asserting that at least three calls were recorded. A SCOPED_TRACE with the code makes a failure say which language broke. I'm not asserting the full call list there, because the other tests already fix it.

One thing to keep in mind is that these tests depend on how CurrentLanguage resolves a code once UseLanguage has run. If a code with no catalogue, like fa_IR, resolves to something other than itself, the expected direction may differ. I'll confirm that behaviour when I write the direction helper.